When a signal ends the program while a replacement temp file is being created, the temp file can be left behind in the target's directory. This happens because the file exists on disk before it is recorded for cleanup. Every temp file created this way should be removed on a fatal signal, with no window where one can leak.

Right now repl_begin calls mkostemp to create the temp file next to the target, and only afterwards takes the flock and calls enter to add it to the table of files to remove. A signal that terminates the program can land between mkostemp and enter. The file then exists on disk, but the handler, which probably walks that table, does not know about it, so it stays behind. Nothing else in this function covers that gap.

The fix is to block all signals with pthread_sigmask around the creation and registration steps, and restore the saved mask straight after. The flock and the registration are made conditional on fd >= 0, so the mask is restored on the failure path too, before the early return of -1. I use pthread_sigmask, not sigprocmask, so the mask applies to the calling thread. I leave mkostemp itself unchanged. Any blocked signal is delivered once the mask is restored, and by then the file is registered. A test should send a terminating signal repeatedly around repl_begin and check that no TEMPHEAD files remain.